The demo driver that walks Brelvik through an upgrade under Wine can only be used to record the demo. It always waits for screenshots, and its 120-second page wait is fixed. It also reports nothing about how much memory Brelvik used. We want to reuse the same driver for a benchmark and for plain upgrade runs against a server at full speed. That needs three things: a way to run without taking any screenshots, a page timeout the caller can set, and a report of Brelvik's peak memory before its window is closed, so memory use can be tracked across changes.

Today the driver takes exactly three arguments: a shot dir, an old release and a new release. Each Shot call writes a SHOT line and then polls up to ShotTimeoutMs for the png to appear in the shot dir. So without the demo script answering those requests, the run stalls and then fails. PageTimeoutMs is a constexpr of 120000, so a caller cannot loosen or tighten how long WaitPage waits for each page. The driver also never looks at Brelvik's resources. It presses the close button and waits for the process to end.

For the no-screenshot mode I use "-" as the shot dir instead of adding a separate flag. That keeps the positional usage and makes the meaning obvious, since "-" is not a real directory anyone would pass. Shot returns true at once for that value, so every call site keeps working unchanged. The subtle part is ShootPage. It now demands Seen == Page, and with screenshots that is fair, because the rate-limited transfers pace the pages. Without screenshots and against a fast server, though, Brelvik can move past a page before the driver polls it. Failing the check in that case would be wrong, so when Dir is NoShots I accept Seen >= Page. That relies on TPage being ordered the way the pages are shown, which probably holds but is worth confirming against the enum. pgNone, the value for never reaching anything, must compare below the real pages. The failure text keeps its "(it showed …)" suffix for the mismatch case.

The page timeout becomes an optional fourth argument in seconds, with DefaultPageTimeoutS at 120 keeping today's behaviour. PageTimeoutMs turns into a plain global so main can overwrite it before Run starts. I parse it with atoi and clamp it through std::max to at least 1, so garbage or zero gives one second, not zero or a negative wait. Parsing errors are not worth more than that here. The usage text and the header comment need updating, and argc may now be 4 or 5.

For memory, GetProcessMemoryInfo's PeakWorkingSetSize is the natural figure. Under Wine it reflects the resident-set high-water mark, which is what the benchmark wants. It has to be read before pressing close, while the process still exists. That is also why it can't come after WaitProcessEnd. I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, wrap the handle in the existing ProcessHandle so it closes, and return 0 if either step fails rather than throwing. A missing number shouldn't fail an otherwise good run. Reporting it as INFO keeps it out of the pass/fail count, and the exit code stays defined by checks only. Dividing by KiB gives a readable unit.

This needs psapi.h, plus algorithm and cstdlib for max and atoi. The build may need to link psapi or rely on the K32 exports; I should check the link line for the driver.

Testing is mostly by running it. A "-" run against a full-speed server should pass every check, with no SHOT lines printed and the peak working set reported as a non-zero KiB figure. A run with a tiny timeout like 1 should fail a page check quickly instead of hanging. The normal three-argument demo run must behave exactly as before, still requiring exact page matches.